The enhanced density quantities cannot yet be described with the shared process-variable building blocks, so each family ends up copying the density definitions by hand. Some of their variables differ only slightly from what the blocks allow. Some settable floats must keep the float type's default edit format. A read-only units variable must list a family-specific unit row first. A digital value needs its own help text. Several families want the frequency factor with the rate factor's validity. Existing variables must build exactly as they do now.

Today `settableFloat` always sets the edit format to the same ladder as the display format. `readOnlyUnits` passes only the shared unit codes to `copiedEnumeration`, with no own rows. `digitalValue` never sets help. The frequency factor restricted by `kNotWhilePulsesOrUnits` lives as a private function, `vol_flow_hzfreq`, in the volume-flow file. None of these fit the enhanced density variables. The density's cutoff, damping, sensor limits and span are also only declared extern in the density header, with their definitions hidden in one source file, and its own unit row sits in an anonymous namespace.

I'd rather extend the existing aggregates with trailing members that have defaults than add near-duplicate structs. Every current positional initializer then stays valid, and behaviour is unchanged unless a caller opts in. `SettableFloat` gets a small two-valued choice of edit format, defaulting to "same as display". Only that choice decides whether `editFormat` is called. `ReadOnlyUnits` gets an own-rows span that defaults to empty and is forwarded to `copiedEnumeration`. `DigitalValue` gets an optional help, set before the class flags when present. The validity-plus-frequency-factor pair moves next to `frequencyFactor` as an inline helper, and the volume-flow table binds it directly. The density constants, label and own rows move into the header as inline constexpr so the enhanced families can reuse them.

One edge case is that a units variable may have no shared codes, only its own row. `copiedEnumeration` currently calls `std::ranges::max` on `values` unconditionally, which is undefined for an empty span. I'll fall back to the first own row in that case. That still assumes `ownFirst` is non-empty whenever `values` is empty, which callers must respect. The existing `digitalUnits` path already passes own rows, so its behaviour is unchanged.

Tests should confirm that every existing variable builds with the same calls as before. A settable float that opts out must set no edit format. A read-only units variable with an own row must list that row first and raise the maximum enum value to include it. A digital value with help must emit that help, and one without must emit none. The volume-flow frequency factor must keep its validity condition.